In the Windows player's render window, every key other than Escape is swallowed on key-down. Right, Left and A therefore do nothing there, though the Linux program uses them to move to the next look, go back to the previous one, and change how looks change. Windows users should have the same keys. Each press should take effect once, and what it changes should reach the settings file straight away so the next frame shows it. Key releases must still be passed on to the player window exactly once, as they are today, so the player's own handling is not broken.

Right now the render window's procedure handles Escape on key-down, either leaving full screen or quitting, and drops every other key-down. Key-ups are posted to the host window. That is why the look keys the Linux build offers do nothing on Windows. The fix is to act on key-down when the event is not a held key's auto-repeat, which is bit 0x40000000 of lParam, so one press moves exactly one look. The key-up forwarding stays as it is.

I want the real work to happen in the shared scene code rather than inside the window procedure. Right and Left call the looks' step with plus or minus one, and A calls stepMode. Both go through the scene host, so each needs a saveSettings on the Windows host and on the headless renderer. The headless renderer also needs a folder for the user's own look, Looks/Mine. A must be checked before the general letter range, which is why it sits in its own branch. Writing to the settings file right away fits how the frame already works: it reads the settings file. The key table has to mark which keys belong to a look, so a look only swaps those and the user's other settings stay as they were.

There are edge cases. The first Right, taken while the user is on their own settings, has to keep those settings as "My look" before it moves on. Left has to come back to them. Quit then writes its usual keys and must not overwrite the look's keys with stale values. Keys pressed before the scene or its settings are ready should do nothing.

The test builds an install tree with two looks of our own, removing whatever the build put there, so the order is known. It starts with lookOrder set to In Turn and vumOnOff=0, then drives the window by polling the settings file. Right should give lookName "Test Beam" with vumType Beam and vumOnOff 1. The file Mine\My look.ini should hold vumOnOff 0, and it should not hold dimWidth, since that is not a look key. Left should bring back "My look" with vumOnOff 0. A should set lookChange to Timer. After WM_CLOSE, the settings should still say "My look" and "Timer".

The test also checks that the host logged one key release for 0x27 and one for 0x41, each exactly once. That shows acting on key-down did not swallow the release or send it twice. The test uses realistic lParam values with the repeat bit clear on the downs, so the new repeat check cannot filter them out by accident.